The toolbar's print button for a text document must ask before printing. It should open the "Imprimer" dialog, and choosing Annuler must print nothing at all. "Impression directe" in the Editeur menu still prints straight away. Without this, a stray click on the print button could send a document to the printer with no chance to cancel.

The existing test sets the printer to write an A4 PDF and prints through "Impression directe". Nothing covers the print command reached through `commandAction(DocCommand::Print)`, which is the button in the frame. I'll check that this command goes through the same asking path as the "&Imprimer..." menu entry. It must not share the direct path. The test triggers the action with a `ModalAnswers` that clicks "Annuler". It expects exactly one modal, titled "Imprimer", and no PDF file on disk. This check has to run before the direct print, because that print creates the file. The `%PDF` assertion afterwards then shows that cancelling did not break the direct route.

In the same area, the Times New Roman 12 default font moves from `CStrovikView` into the `CStrovikText` constructor. That way the text keeps its font without relying on a view having set it. `CStrovikDoc::onNewDocument` goes away, since a new text is empty anyway. A separate test checks that an untouched new window closes without a question.